When the widget tests run under a plain `ctest` with no display, they draw offscreen on the platform's default 800x800 screen. That screen is narrower than the main window's default bounds, so a restored window gets fitted into it. Tests then see an unrealistic geometry. They should instead run on a typical laptop-sized 1280x800 screen.

The test environment's SetUp points XDG_CONFIG_HOME at a temporary config directory. When QT_QPA_PLATFORM is empty, it forces the offscreen platform. The offscreen platform's own screen is 800x800, narrower than the main window's default bounds. Any test that restores or checks window geometry therefore exercises the fitting-into-screen path instead of the normal case. Geometry assertions would end up encoding that accident. The offscreen plugin accepts a configfile option describing its screens. I'll pass a JSON file describing a single 1280x800 screen through a compile-time define, KESTRANE_TEST_SCREEN, so the path is absolute and needs no lookup at runtime.

The build file still has to add that JSON file and define the macro as a quoted string literal for the test target. I keep the rule that an explicitly set QT_QPA_PLATFORM is left alone, so anyone who sets QT_QPA_PLATFORM is unaffected. A test should pin down that a window restored from default settings keeps its default bounds, not bounds shrunk to fit the screen.